The status words "Searching", "Ready" and "Integrating" are typed out as separate literals in several places. These include the port search, the live display's colour choice, the trigger events and the console logger. If any copy drifts, the status colouring and the console's collapse of search progress stop working without any error. All of these places should use a single shared definition of each word.

Today ConsoleOutput::showStatus has its own local kSearching constant. It checks each status with link::isSearchStatus, and when a search is in progress it swaps the growing "Searching..." text for the bare word. Then it prints only when the text differs from m_status, which gives one line per search instead of one per port. The port search sets the same word from its own literal, and statusDisplay compares against "Ready" and "Integrating" literals that trigger events also spell out. Nothing ties these copies together, so one edit could leave, for example, the console printing a word the search no longer sends.

I want one common status-text header with the three constants, and every site uses it. That covers the console here, port search, live display and trigger events, so I drop the local kSearching. isSearchStatus should probably test against the same constant too, which still needs a look. A test should pin down that repeated dotted search statuses print "Searching" once, and that Ready and Integrating still get their colours.